Receiving a run of characters straight from a serial line is awkward and easy to get wrong. A reader has to peek at what the device already holds, work out how much of it to use, take exactly that much, and fall back to the slow one-character read for everything else. Today every reader does this itself. I want the line class to offer one read that hands over either a ready run or a single character, and takes from the line only what the reader used. The peek and take steps should no longer be public, so receivers cannot misuse them.

TCom currently exposes PeekRun, which decodes up to Max already-held bytes without taking them, and TakeRun, which takes the first N as ReadCheckedChar would have (logged, echoed, counted). TZova::Receive uses them directly. It peeks into a 4096-byte buffer, scans for the end code, stores, feeds the head and stop matcher, then takes the used count. When the peek returns 0 it falls back to ReadCheckedChar with its own idle flag. That loop is tangled with framing, and the peek-then-take contract is only held together by that one caller.

My plan is a template ReadRun on TCom that takes a callable, Take(const char*, size_t). The callable returns how many characters it used. When maxRun is above 1, ReadRun peeks into a local buffer of kMaxRun (4096) characters, capped at std::min(maxRun, kMaxRun), and offers the run. It then takes min(used, n), so a reader that claims more than it got cannot over-take. Otherwise it calls ReadCheckedChar with the caller's check and idle flags and hands the one character on as a run of one. It returns false when nothing was read. I prefer a callable to returning a buffer because the reader decides how much to use before anything leaves the line, and the rest stays for the next read. That matters when a stop character sits mid-run. PeekRun and TakeRun then move to private, and I need to include <algorithm> for std::min.

The edge cases are these. A pushed-back character makes PeekRun return 0, so it comes through the single-character path on its own. A maxRun of 1 skips the peek entirely. This is probably how TZova's handshake test keeps its one-by-one reads, since it used to force a zero-length peek. A quiet line, a read error or an XON taken as the start signal all return false. On the other side, TZova's reception moves into a framer-driven ReceiveFramed, which will call this.

The existing test that used PeekRun directly has to switch over. It should check several things: the run is offered whole; returning one less leaves the last character to be read next; CharCount counts only what was used; a pushed-back character arrives alone; maxRun of 1 yields a single character; and a quiet line returns false.